The header that declares the fixed criterion's per-frame searches and their shared frame scratch pulls in the full dense and sparse grid search headers only to hold their storage pointers. Every includer then depends on both grid implementations. The header should stand on its own, with grid storage kept opaque, and its purpose should be documented.

Today FrameScratch holds an AcceptorCells plus DenseSearchStoragePtr and SparseSearchStoragePtr. Those pointer types come from dense_grid_search.hpp and sparse_grid_search.hpp, so this header has to include both. Any change inside either grid search then reaches every file that only wants the shared signature. The trajectory side already keeps its per-thread storage behind OpaqueStorage with a forward-declared struct. I'll follow that here: forward-declare DenseSearchStorage and SparseSearchStorage, hold them as OpaqueStorage members, and include opaque_storage.hpp in place of the two grid headers. I'll also add a header comment saying what the file is for, and note in the FrameScratch comment that each grid search makes its own storage at its first frame.

Dropping the includes can break any file that was relying on this header to bring in dense or sparse grid declarations. Those files need a check and probably an explicit include. The grid sources must define the complete structs wherever OpaqueStorage is destroyed or filled. I also need to check whether the old Ptr aliases should go or should be rewritten in terms of OpaqueStorage. For tests, a file that includes only this header should compile on its own. Results over several frames should stay the same, with each grid's storage reused after its first frame.